The performance log exists only as a placeholder at startup, so nothing records request, byte, DNS, connection or pool counters, and several service threads are still missing from startup. The performance log should be created during configuration, and the cache unlink and performance log service threads should start with the others, so operators get working performance figures and stale cache entries get unlinked.

In config(), step 8 is only a TODO comment about the performance log, and step 19 starts only serverpool_clean, clientpool_thread and timer_thread. Its comment says ICP, cache unlink, performance log and rating cache dump threads will join later. The counting hooks in the request, socket, DNS cache, network, client pool and server pool code now call into a global performance_log, but each one checks for null first. Until config() creates it, every one of those counters silently stays at zero. So I create the PerformanceLog at step 8, before the section callbacks and well before the threads that update or read it start.

At step 19 I start unlink_thread and performance_check alongside the existing threads, and I trim the comment to the two services still missing, ICP and rating cache dump. I need cache.h and perflog.h for those declarations. performance_check probably reads thread states through thread_report, which takes threadlistlock, so I should look at whether starting it before worker threads exist is harmless. A test should confirm that performance_log is non-null after config() and that counters rise after a request completes.